When an account is read through the provider's API and reports that it allows only one connection, the player ignores this. It learns a server is single-connection only after a second connection has been refused. The player should treat that server as one-connection from the moment the account says so, so it never makes the refused attempt.

Today the list library reads the account through player_api.php. The user_info carries max_connections, here "1", and then the library goes on to get_live_categories. Nothing reports that value. The session only learns a one-connection host when a server refuses a second connection, through rememberOneConnection. The fix is for the library to emit oneConnectionAccount with the server's base address, scheme, host and port and no path, once it has read user_info. The program wiring forwards that to the session's learnOneConnection, which marks the address with a reason in the same hosts set. The connect only forwards when a session exists.

I keep the library unaware of the session and use a signal, the same way statusChanged is already wired. In the existing account test I spy on the signal before addAndOpen. After the user_info answer, with the categories request already out, I check that it fired exactly once and carried "http://s:8080". The rest of the test still walks categories and streams. The behaviour when max_connections is missing or greater than one still needs a look; the signal probably should not fire then.